Resampling a picture splits the output rows into bands and runs them on several threads. Every band writes its rows through the target QImage's non-const scanLine(). That call may detach the image, and several threads must not make it on one image at once, so large resizes are at risk of corrupt output or a crash. Also, if a band cannot get its working memory, resample() gives no clear failure. Resampling should be correct on any number of threads. When memory runs out, resample() should return a null image rather than a partial or broken one.

Today Job holds a const QImage pointer to the source and a QImage pointer to the target. runBand reads each needed source row with constScanLine(), which is harmless. It writes each output row with job.target->scanLine(y), which is not. That non-const accessor detaches, and run() calls runBand from several threads at once through QtConcurrent::blockingMap. The number of threads comes from QThread::idealThreadCount(), the height, and the work estimate. So many threads may call a detaching member of one QImage at the same moment. Even when no copy happens, that is not a call Qt promises to be safe across threads.

My fix is to stop handing QImage objects to the bands. In resample(), on the calling thread and before any band starts, I take input.constBits(), input.bytesPerLine(), target.bits() and target.bytesPerLine(), along with both sizes, and store them in Job as plain pointers, strides and dimensions. Any detach of target then happens once, up front. Two small helpers, sourceLine(y) and targetLine(y), do the stride arithmetic, and runBand reads widths from Job instead of the images. I considered calling constScanLine on the source and only fixing the target. But carrying raw pointers for both sides keeps Job uniform, and it means the bands never touch a QImage.

For the threading itself, I am moving run() onto the shared BandPool. The number of bands becomes the minimum of pool.helpers() + 1, the height, and the work-based count, clamped below at 1. The "+1" assumes the calling thread does a band too. That needs checking against BandPool::run, along with whether it blocks until every band is done, which the captured atomic relies on. The single-thread shortcut goes away, because with one band the pool should just run it. The band limits stay the same: qint64(height) * i / bands to qint64(height) * (i + 1) / bands. I also drop the QThread and QtConcurrent includes.

Out-of-memory is the other gap. Each band allocates its own scratch rows, and a std::bad_alloc thrown on a worker has nowhere good to go. I catch it inside the band lambda and set a std::atomic<bool>. run() then returns false, and resample() returns QImage() instead of a half-written target. The comment on run() says what false means. Callers of resample() probably already treat a null image as failure, since it returns one for other bad inputs, but that is worth a look.

Edge cases to keep in mind. When height is smaller than the helper count, bands are capped by the height, so no band is empty unless the height is zero. In that case the clamp to 1 gives one band with an empty range, which runBand handles trivially. Strides are qsizetype and y is int, so y * stride widens correctly. Alpha and non-alpha formats share these code paths unchanged.

Tests should check that a large resize, big enough to use several bands, matches byte for byte a resize whose work stays below kWorkPerThread, in both directions of acrossFirst. They should also check the case where the target's pixels are shared elsewhere before the resize. Making bad_alloc happen on purpose is awkward. If it is feasible, a test should confirm that a failed allocation yields a null image and not a crash.